When a stage's Enemigos.ini points an enemy at a file that is not a valid image, that enemy ends up with no graphic. The program's own graphic of the same name is lost too, and other subtypes that fall back to it go blank. A broken stage graphic should leave the program's graphic working.

Today TMapa::PrepararGrafico checks that the file name is plain and that the file exists, then calls Lista->CargarGrafico(Id, Ruta, true) straight into the enemy list under the same Id. A file that exists but is not an image, such as a text file named roto.bmp, probably makes that call wipe or replace the program's entry before it fails. That leaves Enemy03A without a surface, and Enemy03B, which falls back to subtype A, ends up empty too. The comment I am adding says subtype A is the fallback of the others.

I'd rather load into a local TVLMGrafico built with Lista->SDLPantalla(), call CargarSurface on it, and insert it with InsertarGrafico only when it has a Surface. This is better than reloading the program graphic after a failure, because the list is never touched on the failure path. I still need to check that InsertarGrafico copies or takes the surface correctly from a stack object. The pattern-size code afterwards stays as it is, reading back through Lista->Get. The test should load a stage with one broken and one valid graphic. It checks that Enemy03A, Enemy03B and Enemy05B all have surfaces, and that the valid image is 160 wide and cut into 40×42 patterns.